When autosaving the own tactics fails, for example because the disk is full, closing the window today gives no warning. The latest edits, which exist only in memory, are simply lost. Closing after a failed save should first try the write once more. If that try also fails, the coach should be asked "自动保存失败，仍要退出吗？" and shown the failure reason. The coach can then cancel, quit anyway, or export every own tactic, unsaved edit included, to a file they choose. Once writes succeed again, closing should ask nothing.

Right now CloseGuard only knows two questions: stage changes and built-in edits. The built-in overlay is created inline in requestClose. When the store's save has failed, nothing in the close path reacts, so a close after a failed write quietly drops whatever could not be stored. The autosave test also counts on finishWrites at close to recover once the disk has room. I want that recovery to come from the retry instead, with the status "已恢复自动保存". finishWrites then becomes the last try at close, and its failure is what triggers the question.

I'll add askAboutFailedSave to CloseGuard, with its own overlay named "failedSaveOverlay". I'll factor the lazy overlay creation into a helper shared with the built-in question, so the two don't duplicate the create-and-name code. The texts carry store_.saveFailure() as the detail. "导出为文件…" maps to the save decision. It needs a file location from the coach, so the guard now takes Platform in its constructor. The window's construction has to pass that in, which still needs a look. The export writes the library document exactly as the data folder would hold it, so it can be imported back later. closeAllowed() lets the window skip asking again while an allowed close is running. Cancel keeps the window open.

The test should pin down several things. It checks that the overlay shows both the title and the failure text, and that cancel leaves the window visible. Exporting through the platform's chosen path must close the window and produce a file that decodes as a library with exactly one tactic carrying the unsaved name. It also covers recovery. If writes start succeeding while the question is open, cancelling and closing again must close without a question, because the retry at close succeeds.